When a document's width in pixels is odd, zooming out and then back in does not return to the original width. The fraction of a pixel left after halving is thrown away, so each round of zooming makes the view narrower than it was. The user should be able to zoom out and in any number of times and always get back to the same width and column count.

Right now prepareDataForDrawing truncates the GraphView's documentWidth to a whole number of pixels. It then calls setDocumentWidth with that truncated value, so the frame itself loses its fraction. If 1001 pixels are zoomed out to 500.5, the width is cut to 500, and zooming back in gives 1000 instead of 1001. I want to keep the fractional frame width and draw the columns only over the whole pixels. So GraphView gets a separate bounds width, which setDocumentWidth also sets. prepareDataForDrawing sets only the bounds width to the truncated value, and drawGraph clips against the bounds width instead of the document width. The zoom still divides the length by the truncated width, so the column count matches the whole pixels.

The test starts at a width of 1001 and runs three rounds. After each zoom-out it checks a documentWidth of 500.5, a boundsWidth of 500 and 500 draw-data columns. After each zoom-in it checks 1001 for both the width and the column count. Repeating the round is what catches a drift that builds up over time.